Reading a document from a path misbehaves when the path is not an ordinary file. A FIFO with no writer makes the open hang forever. A device such as /dev/zero is read without end, and memory keeps growing. The directory check and the open are separate steps, so the path can change between them. When a read fails, the error code reported is a guess. Any path that is not a regular file should be refused at once, with a clear filesystem error. Real files should read exactly as before.

Today `readBytes` checks `std::filesystem::is_directory` and ignores that check's own error. It then opens a `std::ifstream` and pulls every byte through `std::istreambuf_iterator`. It turns failures into `filesystem_error` in three places. On a failed open it takes `errno`, falling back to `ENOENT`. If the read throws `ios_base::failure`, it uses that failure's code. If the stream ends up bad, it takes `errno`, falling back to `EIO`. Those fallbacks exist because the stream library is not required to leave a meaningful `errno` behind, so the reported cause can be wrong.

The real trouble is what the stream will open. Opening a FIFO without a writer blocks inside `open()`, so the caller hangs before any of our checks can act. A character device like /dev/zero opens fine and never reaches end of file, so the string grows without bound. A socket is just as unsuitable. Only the directory case is caught, and only by a check made before the open. If the path is swapped for a FIFO after that check, we are back to a blocking open.

I'd rather drop the stream and use plain descriptors, because every part of the fix needs descriptor-level control. First I `stat` the path, following symlinks, and refuse anything that is not `S_ISREG`. A directory keeps its current "cannot read file" error with `is_a_directory`. Anything else gets "not a regular file" with `invalid_argument`. Then I open with `O_NONBLOCK`, so a FIFO that appears in between opens immediately instead of hanging. I also pass `O_NOCTTY`, so a terminal never becomes our controlling one, and `O_CLOEXEC`. After the open I `fstat` the descriptor and apply the same check again. Calling `is_regular_file` and then opening an `ifstream` would still leave the blocking-open window, and a stream offers no `fstat`. I don't want `O_NOFOLLOW`, because symlinked documents should keep working. A small non-copyable holder closes the descriptor on every exit, including the exceptions.

Reading becomes a loop of `::read` calls into a 64 KiB buffer. It retries on `EINTR`, stops at a zero count, and reports any other failure as "cannot read file" with the real `errno`. A failed `stat` or `open` now reports the system's actual reason under "cannot open file", so a missing file gives `ENOENT` because that is what happened, not by default. I reserve capacity from `st_size`, clamped at zero with `std::max<off_t>`. The loop does not trust that size, though: some regular files report zero and still have content, and a file may grow while it is read. On a regular file, `O_NONBLOCK` probably has no effect on reads.

Beyond this function, the includes change. `<fstream>` and `<iterator>` go, and `<algorithm>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in. That ties this path to POSIX, so whether the project builds on any platform without these headers still needs a look. Callers that catch `filesystem_error` should see the same exception type as before, only with truer codes.

Tests should check each case. A FIFO with no writer must be refused promptly rather than hang. /dev/null or /dev/zero must be refused as not a regular file. A directory must still give `is_a_directory`, and a missing path `ENOENT`. A regular file larger than the buffer, containing arbitrary binary bytes, must come back byte for byte, and so must an empty file. The test file is gaining `sys/stat.h`, `unistd.h` and `sys/wait.h`, which probably serve FIFO or child-process setups like these.